The reader spends too long on large source and data files. Long string literals are scanned one byte at a time. Every element of a long flat list goes through the full expression reader, with a newline skip and a depth check, even when the element is a plain string, symbol, integer or real. I want reading to be noticeably faster on such input and otherwise unchanged. That covers string contents, line handling, error messages, and the nesting limit, which must still refuse an atom that sits inside the deepest allowed list.

Right now `readstring` finds the end of a run of ordinary characters by walking `buffer` from `ch->position` to `ch->count`. It tests each byte against `stringstops.table`, then hands the run to `takerun`. On the list side, `readlist` calls `skipnewlines(ch, false)` at the top of every iteration. It then calls `readsexpr` for each element, and `readsexpr` calls `skipnewlines` again. `readsexpr` also checks `depth` against `ReaderDepthLimit`, builds a `DepthGuard` and enters a switch, even when the element is a bare atom. For long strings and long flat lists this per-byte and per-element overhead is probably where the time goes.

For strings, I want to test sixteen bytes at once where SSE2 is available, behind `__SSE2__`. I compare an unaligned load against `'"'`, `'^'` and zero, OR the results, and take the lowest set bit of the movemask to get the exact offset of the first stop. The block loop runs only while `p + 16 <= end`, so it never reads past `count`. The tail and non-SSE2 builds fall back to the existing table loop, moved into a helper so `readstring` calls one function. One thing still needs a look: the vector path is correct only if `stringstops.table` marks exactly those three bytes. If the table stops on anything else, the two paths would disagree, so I'll check the table's construction before relying on this. A vectorised library search is another option, but it would need several passes for three different bytes, and the movemask gives one pass.

For lists, the repeated newline skip is cheap to avoid. When `ch->token` is not `TokLineEnd`, I'll use it directly and call `skipnewlines` only otherwise. That assumes `skipnewlines` returns the current token with no side effect when no line end is pending, which I need to confirm. I'll use the same shortcut in `readlist`, `readset` and at the top of `readsexpr`, so all three behave alike.

The element shortcut is the part that could change behaviour. For `TokString`, `TokSymbol`, `TokInteger` and `TokReal` I want to take `ch->tokvalue` and call `gettoken`, the same thing `readsexpr` probably does for those tokens. I should confirm that its cases for them do nothing extra, for example under `inBackquote`. The depth limit is the subtle edge. `readsexpr` refuses when `depth >= ReaderDepthLimit`, and that check covers atoms too. If the shortcut skipped it, an atom inside a list nested exactly to the limit would start being accepted. So the fast path runs only while `depth < ReaderDepthLimit`. At the limit it falls through to `readsexpr`, which raises "expression nested too deeply" as before. Skipping `DepthGuard` on the fast path is harmless because an atom has no children.

I'll leave `readset`'s element reading alone and give it only the token shortcut. Vectors and quoted forms keep going through `readsexpr`, so only the four plain atom kinds bypass it. I also add `emmintrin.h` under the same guard.

The tests need to pin down the depth rule exactly. An empty nest of `ReaderDepthLimit` lists reads cleanly. The same nest with a single symbol inside fails with "nested too deeply". A nest one shallower holding a symbol, a string, an integer and a real reads cleanly, which exercises each fast-path token kind. For strings, the existing reader tests should cover escapes and terminators. I'd also want strings longer than sixteen bytes with `"` or `^` at various offsets, including the last byte of a block and inside the scalar tail, so both paths agree on where a run ends.